The movie model loses two facts the loader needs. It cannot record the class name that a PlaceObject3 tag carries in AS3 movies. A timeline cannot tell how many ShowFrame tags were read apart from how many frames it holds. Without that, a trailing frame made only of control tags after the last ShowFrame cannot be told apart or reported.

Today PlaceObject keeps the character, matrix, colour transform, ratio, name, clip depth, blend mode and the raw filter bytes, but nothing for the class name a PlaceObject3 can carry. An AS3 movie can place by class name, so that name is dropped. I add an optional className beside name. It stays empty for PlaceObject and PlaceObject2, and the PlaceObject reader still needs a look so it fills the field. Timeline holds frames and declaredFrameCount but no count of ShowFrame tags.

The new loader reports "control tags after the last ShowFrame … form a final frame" only when the builder's finish() reports such tags and the timeline has read at least one ShowFrame. Working the count out from frames.size() does not work, because frames may hold one more than the ShowFrame count. So I add showFrameCount, and TimelineBuilder has to raise it in showFrame(). A test should check that a movie ending in tags after its last ShowFrame gets that extra frame while showFrameCount equals the number of ShowFrame tags. It should also check that a movie with no ShowFrame at all gets no such report.